The process entry code and the Windows command-line tests do not match the project's formatting style. Some lines run past the line-length limit, and several `if`/`else`/`for` bodies share a line with their condition. Reformat them to the standard style, changing no behaviour or output.

In `process_entry`, when `command_line_split` returns no values, the code picks one of two error strings based on `result` and writes it with `std_err_write`. Today the `limit` string is split across two lines. The `ill_formed` declaration is probably too long for one line. Each branch of the `if (result == COMMAND_LINE_ILL_FORMED)` test also sits on the same line as its condition. The companion tests have the same problems in `windows_path`, `utf16`, the split-case table and a long `EXPECT_EQ` call. This is probably what the formatter produces from the project's configuration, so I apply that layout rather than inventing my own wrapping.

This is a layout-only change. The message bytes, the `sizeof ... - 1` lengths, the `platform_exit(1)` call and the branch logic all stay exactly as they are. The tests compare stderr byte for byte against the same literal strings, so a good check is that they still pass unchanged after reformatting, with both the ill-formed and the empty or too-long command line cases still printing their messages.